The main window's connection indicator is refreshed by a one-second polling timer rather than by changes in the client's state. The label can lag behind by up to a second, and tests must wait on real timer ticks instead of a controllable clock. Many widgets and members also carry opaque names such as Check5, Label2, Shape10, Form1 and Timer1, which tests and maintainers must look up by meaning. I want the light and label to update as soon as the live client's state or its reconnect wait changes, and every widget to have a name that says what it is.

Today the window creates a QTimer named Timer1 with a 1000 ms interval. On each timeout, and on LiveReconnection::WaitChanged, it sets connectionLabel_ to the result of Winsock_State(). That function returns the state's text and, as a side effect, sets the lamp colour. So the display is sampled, not driven. A test that wants to prove nothing happens after an error has to spy on Timer1 and wait for a real tick. The other test reaches into the timer to check that it stopped. Check5_Click and Form_Load likewise describe the control's origin rather than what they do.

I will drop the timer entirely, along with its forward declaration and include. The client already emits KissTcpClient::StateChanged, so I will connect that to a new showConnectionState(). It updates both the light and the label from the client's state, or from the wait before the next try. Winsock_State goes away, so the colour is no longer set inside what looks like a getter. The reconnection's wait change probably still needs to drive the same slot. Otherwise the countdown text would stop moving once nothing polls it, so I need to check that wiring. Check5_Click becomes switchLiveClient, and Form_Load becomes loadFieldLabelsAndSettings. The members get descriptive names: liveClientBox_, connectionLight_, frameAddressLabel_, shareStateLabel_ and recordScrollBar_. The object names change to match (mainWindow, clientArea, liveClientBox, connectionLabel, connectionLight), and the test helpers that find children by name must follow. Calls into RecordView and FieldSelection also move to their clearer names.

For tests, the check that the timer is inactive after unticking has no meaning any more and goes. The unresolvable-host test should take a ManualClock. After the label shows Error and the light is red, it should advance the clock by an hour and process events. The label should still read Error, the store should be empty and no capture file should exist. That pins down that, with reconnecting off, nothing retries, without waiting on wall time.